The player capture test does not follow the project's current formatting rules. Several lines run past the allowed width, and the range-for loop puts its opening brace on a separate line instead of at the end of the loop header. Other test sources in the tree need the same cleanup. I want this file reformatted to match the rules, with no change to what the test checks. That keeps formatting checks quiet and keeps later diffs free of whitespace noise.

The capture test has four long statements. They are the `MakeCountingVideo` assertion with its `VideoShape` designated initialisers, the range-for header over the four `Case` values, the `ASSERT_EQ` that picks between `STROVA_CaptureJPEG` and `STROVA_CaptureBMP` with a ternary, and the `copy_file` call into `ArtifactDir()`. Each one has a line that is wider than the limit. The loop's brace also stands on its own line. The rules now want a narrower width and want braces attached for control statements, while function bodies keep their brace on a new line. That pattern shows up the same way in the button, picker and locale tests, so the cause is probably a change to the shared formatter settings rather than anything particular to this test.

I'll let the formatter rewrap the code instead of hand-editing it, so that every file lands in exactly the form the tool produces. A few spots need a careful look afterwards. The ternary should break before its colon with the two capture calls aligned. The `<< c.name` streamed onto the `ASSERT_EQ` should stay attached to that assertion. The braced list of `Case` values in the loop header should wrap onto a continuation line with the brace at the end.

Nothing about behaviour changes. The test still expects a 320 by 176 picture showing frame 25 for each of the four names, and still copies each output into the artifact folder under the same `player-capture-` prefix. The check is simply that the test compiles and passes as before, and that running the formatter again leaves the file untouched.